The haplotype statistics treat every window as autosomal, so on X-linked data fathers' transmitted and untransmitted haplotypes wrongly count alongside mothers'. On X, only the mothers' parts should count. Without this, X-chromosome results are meaningless, and they should match autosomal handling in every other respect.

IndexedPhases holds the families' combinations by haplotype index for a window: the window's haplotypeCount, the input family mapping, codes, phaseCount and firstCombination, plus both the observed and exchanged versions of each combination. Nothing in it says whether the window is autosomal or X-linked. Whatever walks these tables to accumulate transmitted, untransmitted and homozygous counts, and to weight combinations by frequency, therefore has to assume both parents count. The reference code in the tests is moving to a per-parent loop that uses the mother alone on X and weights by the mother's two frequencies only. The indexed path needs the same switch.

I'll carry an inheritance field in IndexedPhases, defaulting to Inheritance::autosomal so existing construction keeps its current behaviour. Keeping it on the struct, rather than passing a flag into each consumer, keeps the table self-describing. The builder then still needs to copy it from the FamilyData's inheritance, and every accumulation and weighting loop has to honour it; those still need a look. Tests should compare the indexed statistics against the reference on randomXTrios data. That data includes fathers missing, mothers carrying the father's X, and sons as well as daughters. The tests should also confirm that autosomal results are unchanged.